The FlightGear link test, like other simulator tests, sends key events as bare numeric IDs such as 65879 or 65807. Nobody can tell which control is being exercised without looking the number up, and a typo gives a silently wrong test. The tests should refer to events by readable names taken from the host's shared key-event definitions. Behaviour and assertions stay the same, including the check that an unknown event is rejected.

Today the test KeyEventsArriveAsWritesWithoutLosingSteps calls link.apply_key_event with literals: 65879 three times to step the heading bug, 65807 and 65792 to engage heading hold and the AP master, and 65580 to drop the master. The surrounding comments and assertions show what these mean. The bug goes from 10 to 13, a single "heading dg-heading-hold" lock is written, and the lock clears. But the numbers themselves say nothing. The engine and systems tests have the same problem with 65963, 65570, 65860 and others. The host already defines these events in host/key_events.h under gauge::event. I include that header and add a short namespace alias, event, so the calls read event::heading_bug_up, event::heading_hold_on, event::ap_master_on and event::ap_master_off. Each call site then says what it does, and the test tracks the same table the host uses.

I deliberately keep the final EXPECT_FALSE(link.apply_key_event(65538, 0)) as a raw number. Its point is that an arbitrary event the link does not handle is refused. Naming it would suggest it matters as a specific control. That value is probably not in the table anyway, though I'd confirm before assuming. The order of calls, the publish_until predicates and the server checks stay unchanged, so the test still pins that rapid steps accumulate and the lock is written once. The sim engine and determinism tests get the same treatment with the same alias, and I need to check that every name I use actually exists in the header.